The About window never says what licence Velarin is released under. Users who open it see the logo, a separator and the line telling them what a click does, with nothing about the licence. The window should show a short line under the click hint saying Velarin is free software under the GNU GPL, version 3 or later. The source files should also carry a matching SPDX licence identifier, so the licence is stated both to users and in the code.

Today AboutWindow::paint draws a single text row under the separator: clickHint, in a rectangle that starts at hintTop. The rectangle spans contentWidth, and its height is t clipped so it never runs past y0 + h0. I'll add a second static string on the class beside clickHint, the licence sentence. I'll draw it one row height t lower, at hintTop + t, with the same clipping. To avoid copying that rectangle expression twice, I'll use a small lambda that builds the row for a given top. When the column is short, the clamp to zero height still applies, so the licence row can vanish without spilling past the content. I'm also adding the SPDX GPL-3.0-or-later header as the first line of each source file.

The existing test, ThePageSaysWhatAClickDoes, counts non-background pixels. It treats anything outside y 119..141 in the column as a failure, so the new row would break it. I'll split that band in two. The hint counts in y 119..139. The licence counts in y 139..161, which matches its 139.5..159.5 placement at scale 1. Each band must paint more than 100 pixels, and nothing may paint outside them. The test should also check that the licence string names "General Public License, version 3 or later", so the wording can't drift unnoticed.